Notes with slow attacks, such as bowed strings, voice or swelling notes, are transcribed with onsets that come too late. The note is only detected once its level stands out, long after it began. The clean transcription should place each such note's onset where its sound actually started to rise.

Today clean_note_segments runs clean_find_notes on the salience matrix and passes the result straight through clean_join_fragments. Each note then starts at the frame where it became salient. For a percussive attack that frame is the onset. For a slow rise it lands well into the note, because nothing looks back along the level curve. I am adding a separate pass after fragment joining, clean_place_onsets. It runs after joining so that a joined note's earliest start is what gets moved. It walks the note's own level row backwards while the level keeps falling or rises by no more than a small slack, and stays above a share of the peak reached shortly after. It only accepts the earlier start if that level sits clearly below the peak. It adds half the analysis window, because the level begins to climb once the window's end reaches the sound.

I keep this out of clean_find_notes so the detection thresholds stay untouched. The call site switches to a mutable vector moved through the three stages. Edge cases: a note must never move into the previous note of the same pitch, and never later than it was. Its from-frame is clamped to the matrix. Out-of-range notes are skipped. The pass re-sorts its output by start and then note, which probably matches the order clean_notes_to_segments expects, though that still needs a look. Tests should pin three cases. A slow swell gets an earlier onset. A sharp attack stays where it was. Two adjacent same-pitch notes never overlap.